Setting up the correlation method costs more than it should. It works out every particle's cost a second time, even though the planning step has already done the same sum. It also takes fresh memory for the dense particles' grid arrays on every analysis, so repeated analyses keep paying for new pages. Setup should reuse the costs the plan already holds and take grid memory from a store that is reused between calls. Which particles are dense or sparse, and the reported work, must stay exactly as they are now.

Today the `CorrelationMethod` constructor walks the particles and, for each one, calls `particle_cost` with the lags inside that particle's span (via `lags_within`), `waves`, `Method::kFast`, `threads` and the transform budget. It uses the result to split particles into dense and sparse and to add up `work_`. The caller in `analyse` already has a plan with `plan.costs`, so this repeats work. I will change the constructor to take a span of `ParticleCost` in place of `threads`. I will document that it holds each particle's cost by the fast method, in set order, and index it by the particle's position. That means the loop over `set.particles()` becomes an indexed loop. The call site passes `plan.costs`.

This only holds if the plan's costs really are fast-method costs for the same set, lags, waves and budget. That is worth checking where the plan builds them, because a mismatch would quietly change the dense/sparse split. The span must also be as long as the particle list. Once this per-particle cost call goes, `lags_within` may have no callers left in this file, and I need to check whether it can go.

For the grids, the code now makes three `unique_ptr` arrays with `make_unique_for_overwrite` and advises each for huge pages. Every analysis gets new pages that fault on first touch. There is already a pooled store behind the FFT buffers, and the old `DoubleBuffer` drew on it, but it only holds doubles and the valid array is `long long`. So I am turning it into a template, `ReusedArray<T>`, limited to trivial types whose size and alignment fit inside `fftw_complex`. I will use it for all three grid arrays and for the pack sums that used `DoubleBuffer`. The contents are arbitrary, which is fine because each `PaddedRange` fills its own slice. When no particle is dense, `entries` is 0, and the array still asks for at least one element. The huge-pages include and the first-touch comment then go away.

Tests should show that the dense/sparse split, `work()` and every output match the old path for a mix of particle lengths. They should also cover an all-sparse set with zero grid entries, and running analyses back to back, so that reused arrays with leftover contents still give the same results.